The skin test fixture points XDG_CONFIG_HOME at a private test folder and then unsets the variable when it finishes. Any value the user or CI had set beforehand is lost for the rest of the test process. Tests that run afterwards then see a different environment. Each fixture should leave XDG_CONFIG_HOME exactly as it found it.

Right now the SkinTest constructor calls setenv to point XDG_CONFIG_HOME at ConfigFolder(), so the user's settings stay out of the tests. The destructor then calls unsetenv without condition. That is correct only if the variable was unset to begin with. If the developer's shell or the CI job had set it, every SkinTest quietly erases that value. Later tests in the same binary, probably including other DriveTest fixtures that read config paths, then behave differently depending on test order.

I'll read the variable with std::getenv before overwriting it and keep the value in a private std::optional<std::string>. That needs the <optional> include. I need std::optional rather than a plain string so that "was unset" stays distinct from "was set to empty". In the destructor I call setenv back to the saved value if there was one, and unsetenv otherwise. I have to copy the value at once, because the pointer from getenv can be invalidated by the setenv that follows. A test should run the fixture with XDG_CONFIG_HOME both set and unset, and check that the value afterwards matches the value before.